When a CSV header has a column that the reader takes as phone numbers only because of the words in its name, it does so silently. The user should get a notice naming that column, so a wrong guess can be spotted before it fills the book with bad numbers.

In CsvReader::header each header name goes through columnNamed(). The resulting column is pushed into columns_, and ignored names are declared for reporting. A column whose role was guessed from the words of its name carries a `guessed` flag, but nothing tells the user. The Notice struct already has kinds for CSV oddities such as ExtraFields and ManyColumns, so I add one more kind, PhoneColumn. It goes before MoreNotices so the overflow kind stays last. It reuses the existing `name` field rather than adding a new one. I redo that field's comment so it says what the field holds for each kind. For PhoneColumn it is the column's name in UTF-8, cut to IgnoredFields::kLongestName before encoding, which the comment gives as 40 characters.

The notice's line and lastLine are both rowLine_, the header's line. I build the notice before the column is stored, and the column can no longer be const, because I push it into columns_ afterwards with a move. noticeText needs an Italian message for the new kind, one that quotes the decoded name. Tests should pin down three things. A guessed phone column yields exactly one PhoneColumn notice with the header's line. A long name is truncated. Columns recognised outright produce no notice.